Full screen is wrong when no window manager is running. The program asks SDL for a desktop-sized full-screen window, but with no window manager nothing carries the request out. The window stays small while SDL reports the display size, so Present scales the picture for a drawable it does not have and the image comes out wrong. Going back to windowed mode has a matching fault: the window should return to the size and place it had before. Full screen and windowed mode should both look right with or without a window manager.

Today TGLDevice::Apply compares Params.Windowed with MadeFullscreen. When full screen is wanted and not yet made, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets the flag. In the opposite case it calls SDL_SetWindowFullscreen with 0 and clears the flag. The destructor clears full screen in the same way if MadeFullscreen is set. Present reads the drawable size through SDL_GL_GetDrawableSize and works out the scale and the black bars from it.

The trouble is that SDL_WINDOW_FULLSCREEN_DESKTOP is only a request, and the window manager is what acts on it. If no window manager is running, the window keeps its old geometry. SDL still records it as display-sized, so SDL_GL_GetDrawableSize returns a size the window never had. Present then scales to that false size and the picture lands in the wrong place. I see two problems here. The window does not really cover the display, and the size we read can disagree with the real window.

For the first problem I move and resize the window myself before making the full-screen request. SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds give me the display rectangle, and I place the window on it with SDL_SetWindowPosition and SDL_SetWindowSize. With a window manager the request that follows works as it does today. Without one, the window already has the size SDL thinks it has, so both cases end up the same. I could have switched the display mode with true SDL_WINDOW_FULLSCREEN, but the comment in Apply makes clear the display mode is meant to stay as it is, so I keep the desktop variant. If the display index is negative or the bounds call fails, I skip the manual step and make only the request, which is what the code does now.

Resizing by hand means SDL would later restore a display-sized window when full screen is cleared. So before I touch anything I save the window's position and size in a new member, WindowedRect. When leaving full screen I clear full screen and then put that rectangle back, but only if its width and height are positive, so a rectangle that was never filled is not applied. The enter and leave steps move into two helpers, EnterFullscreen and LeaveFullscreen. Apply and the destructor both call them, so the saved rectangle is restored on every way out, including device teardown.

For the second problem I cannot rely on SDL_GL_GetDrawableSize alone. A helper declared beside WindowState in the platform header, DrawableSize(HWND, int&, int&), asks the window system for the real pixel size. Present calls it instead of SDL_GL_GetDrawableSize. Its implementation lives in another file and still needs a look there. I should also check whether other places read the drawable size through SDL, for example MakeTargets or a viewport setup, and switch them too if they do.

A test should run under a bare X server with no window manager. Switching to full screen should make the window cover the display bounds, and Present's drawable size should match them, so the picture is centred with correct bars. Switching back to windowed, and destroying the device while in full screen, should both bring back the earlier position and size. The same sequence under a normal window manager should show no change from today's behaviour.